The evaluation program reports how the tuned verdict performs, but it does not show how sensitive that performance is to the verdict's thresholds. I want to see what happens to the summary when the posted or similar threshold for one kind of comparison (same, turned, grayscale, tone, reframed) is scaled up or down while the other kinds keep their tuned values. That shows whether the tuned rules sit on a flat or a steep part of the curve.

Right now main builds a Verdict from the tuned rules and the evidence, decides every query, and prints the summaries. Earlier there is already a sweep that uses PrintSweptRows with a trial verdict, so I can reuse that printer and the kSummaryHead header. I'll add another section before the final verdict is applied. It prints an "as tuned" baseline row, then goes through posted versus similar, each kind name, and the factors 0.5, 1.5 and 2.0. For each combination I copy the tuned Verdict::Rules and scale postedBelow or similarBelow with llround for every comparison of that kind, and I label the row with a small snprintf buffer. Rather than listing comparison indices by hand, I'll use a small kindOf helper. It groups every comparison index strictly between 0 and kGridTransformCount as "turned" and uses ComparisonWord for all the others.

This grouping only works if ComparisonWord returns exactly "same", "grayscale", "tone" and "reframed" for the non-turn comparisons, and if index 0 is the identity. I still need to check that against the enum. If a word doesn't match, that kind will quietly come out unchanged, and its rows will look the same as the baseline. The label buffer holds 48 bytes, which is enough for "grayscale similar x 1.5". The trial verdict is captured by reference inside the loop. That is fine because PrintSweptRows consumes it right away. A check should confirm that a factor of 1.0 would reproduce the "as tuned" row.